Several source files do not match the project's formatter style. They appear to be wrapped for a narrower column limit, and short if/else bodies sit on the same line. The goal is to bring them into line with the configured formatting, with no change in behaviour. Running the formatter should then leave the files untouched, and reviews of later changes should not be cluttered by whitespace noise.

In this file two spots are off from what the formatter produces. The first is the kHead byte table in decodeStripped, where the line break falls after a different element than the formatter wants. The second is the push_back of a CounterSignatureValue in counterSignatureValues, which runs past the column limit on one line. Elsewhere the same kind of drift shows up: lines broken early that now fit, ternaries and one-line function bodies that can be joined, if/else bodies pulled onto their own lines, and lambdas and argument lists re-flowed. All of it is whitespace only. The bytes in kHead keep their order and values. The push_back keeps the same index and the same ByteRange built from first.start and first.end.

I will run the formatter across the tree rather than adjust lines by hand, so the result matches its output exactly. That is the only way a format check stays clean. No test logic changes, including the table-driven validity cases, which only get realigned. What needs pinning down is that the build and the existing tests behave the same, and that a formatter dry run reports no remaining diffs.